Corner rounding has three gaps with no test to catch them. `findCorner` should find a corner even when it sits at the last inner point of a path. When `filletCorner` rounds a corner, a neighbouring point lying just past where the fillet ends, even by a hair, should not be taken as the fillet's end. And if memory runs out at any allocation inside a fillet, the path must end up either untouched with the corner still sharp (-1 returned) or rounded exactly as when every allocation succeeds, never half-edited. These cases decide whether machining paths stay correct near corners and under low memory.

`findCorner` is only exercised on corners well inside the path today. A corner one point before the end is where a loop bound can easily stop one short, so I want to pin it down. `bentPath(60, 3, 1, 1)` probably puts the bend at index 3 with a single point after it, and the answer should still be 3. If the search misses it, its upper bound needs fixing.

For `filletCorner` with tolerance 0.1 on a right angle, the fillet ends 0.15 from the corner. On `bentPath(90, 1, 1, 1)` I insert one point 0.15005 before the corner and one 0.15005 after it, at parameters 0.84995 and 1.15005. The corner then sits at index 2, and the path has five points. If the end-matching tolerance is loose, those two points get reused as the fillet's ends, and the arc's geometry and parameters drift by 5e-5. I expect the fillet to succeed and leave 7 points, the two nearby points kept as they are. If it does not, I'll tighten the match in the fillet code to well under 5e-5. That is better than widening the test's gap, which would only hide a bad match.

For memory shortage I'll use the shared `failEachAllocation` helper, as the hub-solid test does. It fails each allocation in turn and compares the outcome with the run where nothing fails. The lambda builds `bentPath(90, 1, 1, 0.25)` and fillets index 4. Only when `filletCorner` returns 1 does it record x, y, parameter and flag for every point. A failed `bentPath` or a -1 result gives nothing. This means any failure must either return -1 before the list is touched, or not matter to the result. If the fillet currently inserts points before allocating its scratch arrays, I'll have to reorder it so all memory is taken up front. I also still need to check that `plistFree` accepts a null list.